Sound from recordings drops out when blocks arrive in bursts. Each block goes straight to the audio sink, and whatever does not fit into the sink's free room at that moment is counted as dropped and lost, even though the sink will have room again a moment later. Playback should take in a few seconds of audio ahead of what is playing and feed it to the sink as the sink drains, so bursty delivery plays without gaps. Only audio beyond that allowance should be dropped. Stopping should still discard everything that is queued.

Right now `SoundOutput::Play` asks the sink for `bytesFree()`, trims the block to whole frames within that room, writes it to `device_`, and adds the rest to `dropped_`. The sink is asked for a buffer of `kBufferMs` (1000 ms). This works only when blocks arrive at roughly the playback rate. When a burst arrives, for example after a seek or a slow read, the sink's buffer is already partly full. The tail of the block is thrown away, and the listener hears a gap while `dropped_` grows. Nothing keeps those bytes until the sink has room.

Raising `kBufferMs` looks like the obvious fix, but the sink treats the requested size as a hint and may not honour it. It also still gives no way to retry a write later. Instead I keep a queue of our own, `pending_`, sized from `kPendingMs` (2000 ms) through `format_.bytesForDuration` when the sink opens. I reserve its full capacity up front so appends never reallocate during playback. `Play` appends as much of the block as fits under `pendingLimit_`, counts the rest as dropped, and calls a new `TopUp`. `TopUp` moves whole frames from the front of the queue into the sink, up to `bytesFree()`. Because the sink drains on its own schedule and this class pushes to it, `TopUp` also has to run again later. A `QTimer` at `kTopUpMs` (20 ms) does that, running only while bytes are waiting. `TopUp` starts the timer when data remains and stops it when the queue is empty or there is no device. Erasing from the front of a vector is linear, but at two seconds of PCM the cost is small.

Edge cases. Only the queue is trimmed to frame boundaries, not `Play`'s appends, so a partial frame waits until the next block completes it. `Stop` must stop the timer and clear `pending_` after it stops the sink, so no stale bytes play when the sink reopens. The timer is created once in `Open`, and its lambda captures `this`. That is fine because the class owns the timer through a `unique_ptr`. I still need to check that `Open` and `Play` are called on a thread with an event loop, or the timer never fires. The header needs `<vector>`, a forward declaration of `QTimer`, the new members, and an updated comment on `Play`.

A test should check four things. First, a burst larger than the sink's free room but under two seconds plays out completely with `dropped_` unchanged. Second, input beyond the queue limit is counted as dropped. Third, writes to the sink are always whole frames. Fourth, after `Stop` nothing queued reaches the next sink, and the timer is idle whenever the queue is empty.